Opening the deployment diagram for an installed component on a node draws whatever the tree read earlier. That view can be stale. If a colleague has renamed the component or the node since then, the diagram shows the old names. If the installation or the node has been deleted, the diagram still opens as though both exist. The other component diagrams already show what the server holds at the moment they open, and they tell the user when the item is gone. The deployment diagram should behave the same way so users do not work from outdated data.

Right now draw_node_component_deploy casts installedComponent.record and node.record to class_component_info and class_node_info. It checks them and bind(), then builds the diagram from those records as they are. Those records are snapshots taken when the tree was loaded, so any rename or deletion made since then is invisible here. The other kinds in this builder already re-read their subject from the server first. The node diagram uses ReadCurrentNode, and there is a helper for the class behind an interface box. Deployment is the one kind that still trusts the tree.

My plan is to fetch the current state before drawing. ReadCurrentNode already covers the node half: it re-reads by id and shows "노드가 없습니다. 다른 사용자가 지웠습니다." when the node is gone. I am assuming it behaves that way from how the node diagram uses it, which still needs a look. For the installation, I don't want to invent a new query. I can call nodeDeploymentViewInstallList with the current node's domain_id and id through SelectInstalledComponentList. Then I pick the row whose deployment_id matches the shown one. deployment_id is the right key because it identifies this particular installation; a component id could match more than one. If the query fails I call ShowLastError. If no row matches I show "설치된 컴포넌트가 없습니다. 다른 사용자가 지웠습니다.". In both cases the draw is abandoned.

I'll put this in a file-local helper in an anonymous namespace. I'll also move the existing class-box helpers into one, since they are only used in this file. The rest of the function should continue through pointers named component and nodeRecord that now point at the fresh copies. That keeps the remainder of the body unchanged. The new check runs after bind() and before remember(4, …). That order means a vanished installation leaves nothing remembered or drawn.

The test should deploy a component on a node and rename both from a colleague connection. It should then open the installed-component item and expect the component box to carry "새 부품" with node name "새 노드". It should also confirm that no message box appears. After a colleague deletes the installation with nodeDeploymentViewDeleteComponent, drawing again should raise the message and leave no diagram. That can join the existing table of deleted items, each paired with its own deletion call.